The HTML report should replace every byte sequence in file names and paths that is not a valid UTF-8 character with U+FFFD. A path containing an overlong encoding, such as C0 AF for "/", should show two replacement characters, not the raw bytes. Today the test only checks a few foreign bytes, and its scan for leftover raw bytes looks in one spot. It should prove that no invalid byte reaches the page anywhere.

The report test already feeds a name with a Latin-1 "é" and a path with FF FE bytes, and expects each bad byte as EF BF BD. It does not cover overlong forms. C0 has the shape of a two-byte lead, so a decoder that only checks lead and continuation bit patterns probably lets C0 AF through as a "/". I want the path to end in C0 AF instead of "/", and the expected cell to end in two replacement characters, one for each byte. Treating each rejected byte as one U+FFFD matches what already happens with FF FE. The converter needs a look to confirm that C0 and C1 leads are rejected, and probably other overlong lead and second-byte pairs as well. The old negative check looked only for "<b>" followed by E9. I am replacing it with a scan of the whole page for any of FF, FE, E9 or C0, so a stray raw byte anywhere fails the test.

The expected path cell now matches from "'>" on rather than the full td prefix. That keeps the string short without weakening the check on the content. In the other file, the comment on the caption lengths becomes more precise: the panel text is shown from the caption's closing blank on. The "Files : <b>" case shows this, since it renders as "<b> &lt;b&gt;</b>". Only the comment changes there.